When the result history CSV has been opened and saved in a spreadsheet, it gains a byte order mark and CRLF line ends. Appending a run then writes bare LF lines, and on an old-format file it fails to recognise the heading and skips the column upgrade. New lines should match the file's line ends and keep the mark. The upgrade should still happen. A current history should only ever grow at its end.

Today AppendResultLine compares the start of the history with kHeaderWithoutRoundTrip, newline included. A leading byte order mark or a CR before that newline makes the comparison fail, so an old file is never widened. Even when it is widened, every row is rebuilt with '\n', and '\r' is left inside each row. The new line is also always joined with '\n'. I will set the mark aside and take the line end from the first line of what remains. New text goes through a helper that writes that line end and drops stray CRs. The old heading is then matched without its newline plus the detected line end, and old rows lose their trailing '\r' before the comma is added. The mark is put back in front.

The function takes several lines now, because the run recorder adds lines that were waiting together with the new one. That recorder appends to the file when the result starts with the old contents and replaces it otherwise. So a current CRLF file must come back as exactly the old text plus new text. The test should check three cases: that CRLF append, a marked CRLF old-format upgrade, and a CRLF file whose final line end is missing getting exactly CRLF restored.